The finish planner still takes the builder's own file view type, while memory-mapped input handling is moving to a shared platform layer. The finish planning code should take the platform mapping instead, so one mapping type serves the whole build.

Right now planFinish and the Search helper inside it take and hold const references to FileView from builder/files.h. They only read the data pointer and the size: Search reads old.data at an offset, and planFinish returns early when fresh.size is 0. Elsewhere the builder is switching to platform::Mapping, opened with platform::mapFile, closed with platform::unmapFile, with releasePages in place of releaseView. If this file kept FileView, the callers that now hold Mappings could not pass them to it. Keeping a FileView shim that wraps a Mapping would also work, but it leaves two names for the same thing. Since only data and size are used here, a plain type swap is enough.

The declaration in the finish header has to match, and that header now includes platform/files.h instead of builder/files.h. Behaviour stays the same: the zero-size early return and the search bounds are unchanged. Tests should still pass as they are, with the test fixture mapping files through platform::mapFile. I still need to check that platform::Mapping exposes data and size with the same types FileView had.